The two cost pages, page 2 of the boiler-house calculator and page 3 of the general calculator, each build and wire their own copy of the same bottom bar: "Печать сметы", "Сохранить файл отчета", "Назад" and "Выход", plus the save dialog, caption and icon. A fix to one page is easily missed on the other. Both pages should behave as they do now, with this behaviour kept in one place.

Today TT_F2 and TProg_F3 derive from Page and each repeat the same work. Each passes the same caption, sets the estimate.png icon, creates Button1 and Button4 at 300×42 with a large font, Button2 and Button3 as navigation buttons at 859 and 965, and builds SaveDialog1 via report::makeSaveDialog. Each also connects the clicks. Button1Click prints the page's estimate template with estimateReplacements(), and Button4Click saves the report. Back goes to program.TT_F1 or program.TProg_F2, and exit calls endProgram() on one page and close() on the other. The real differences are small: the calculator kind, the estimate template, the title x, the save button x (60 against 64), the button font and the previous page.

I plan a shared CostPage base that takes those values in a small settings struct. It gets the replacements and the back target through virtual estimateReplacements() and previousPage(). This is cleaner than a free helper that would still leave every page holding its own fields. The base must keep the names Button1–Button4, because TProg_F3's tab order still refers to them. Each page then only overrides estimateReplacements() and previousPage() beyond its existing FormActivate(). The exit difference between endProgram() and close() needs a look so neither page silently changes. A test should check that each page prints with its own template, saves with its own calculator kind and goes back to the right page.